A host that creates and releases our local-server COM objects in quick succession, as an input method does, can see a creation or the first call on a new object fail. That happens when the server is shutting down after its last object went away. Every creation and first call should succeed, however tightly creations follow releases, so such hosts keep working.

The out-of-process server ends when its last object is released. A client that asks for a new object right at that moment can reach a server that is already on its way out. Its CoCreateInstance, or the first call on the proxy it gets back, then fails instead of being served by that instance or by a freshly started one. An existing test, CreateRightAfterTheLastReleaseIsRefusedOrServed, covers creating right after the last release. It allows a refusal as an outcome, though. An input method host does not retry, so for that pattern any failure is a real break. The shutdown path probably needs a look so that a creation arriving during teardown is either served or handed cleanly to a new process.

The test I want pins the host's behaviour rather than the server's internals. In a single STA it creates CLSID_FuVeskMath through CLSCTX_LOCAL_SERVER 200 times and calls GetTypeInfoCount on each object, so a dead proxy shows up as well as a failed creation. Every third object is kept in `previous` past the next creation, and the rest go at once. That mixes releases that drop the count to zero with ones that don't. The test collects failing indices and HRESULTs and expects none, so a failure report says where and how it broke.